At the connection bound, a client that has just connected but not yet sent its request counts as idle at once. That makes it the first one closed to make room. A burst of new clients can therefore knock each other out before any of them sends a byte. New connections should get a short grace period before they count as idle, and connections whose request bytes are already waiting should be spared.

Today every new slot starts as kIdle, so the registry treats a brand-new connection exactly like a kept-alive one that has sat unused, and evicts it first. I'm adding a separate starting state, kFresh, plus a grace period. The registry ranks fresh connections by age: within the grace period they are taken only when nothing else can go, and after it they count as idle. The registry should also spare an idle or fresh slot whose socket already has bytes waiting. In read_head, the "not under way" path currently moves only from kIdle to kHead. A first request would start in kFresh, so that CAS would fail and the connection would close. When the first byte lands, I'll load the current state, accept kIdle or kFresh, and CAS from that value. If the acceptor has meanwhile set kEvicted, the check fails and we return closed.

The pipelined path at the top still does enter(kIdle, kHead). That is fine only if a fresh connection never has bytes buffered before its first fill, which is probably true but needs a look. The comment needs updating to say "new or idle". Tests should cover the eviction ordering with fresh slots inside and outside the grace period. They should also check that an idle or fresh slot with pending bytes survives while a silent one is evicted.